Opening a file in the data folder through its `output` link re-reads the link for each path. If the link is repointed after the folder was opened and checked, a path that was fine when the use began can be refused, or be looked up by the new link. A path named through `output` should be found below the folder that was actually opened for that use, and never somewhere the link points to later. Writers also need the opened output folder, and the reason it is unusable, from the same use instead of opening it a second time.

Right now `open_data_roots` returns a plain vector of `OpenedRoot`: the data folder and, when `open_output_root` succeeds, the output folder. `open_in_data` builds that vector and hands the path to `open_beneath_any`, and `open_regular_in_data` wraps `open_in_data` with `regular_only`. When the output folder cannot be opened, its `OutputRootError` is thrown away. A caller that wants to write there, or to say why it can't, has to call `open_output_root` again. That second call is a fresh check, so it may see a different link than the roots did.

The deeper problem is how `open_beneath_any` treats a path such as `data/output/transcript_1.txt`. I expect it checks the path against the roots by name, so the `output` link is followed again at that moment. If the link has been swapped since the roots were opened, the path now leads outside every root and is refused, or it leads to the new target. The existing test `AUseKeepsTheFolderItChecked` already expects a single `OpenedRoot` to keep the folder it checked. The set of roots should give the same promise.

I will turn the return value into a `DataRoots` struct. It holds the roots plus an optional `output_error`. `output()` returns the last root only when there was no error. `output_reason()` returns the error's reason when it is not empty. `DataRoots::open` first tries the opened output folder. If both the path and the folder's spelling are absolute, and the path begins with the folder's parts, I rebuild the rest from the remaining parts and open it with `folder->open` below the held fd. The rest skips empty parts, and becomes "." when nothing is left. Only an EACCES from that attempt falls through to `open_beneath_any` over all roots. That keeps cases like a ".." climbing out of the folder under the old rule, and any other error is reported as it is. For empty roots I keep the current answer: ENOENT for an empty path, EACCES otherwise. `open_in_data` and `open_regular_in_data` then simply build the roots and call these methods, so each call still checks anew.

To match the path against the folder I need the prefix walk that `plainly_below` does inline, which skips a trailing separator in the folder. I will pull it out as `parts_below`, which returns the remaining parts as written, and `plainly_below` will reuse it with its stricter refusal of "", "." and "..". I am also making `parts_below`, `spelled_through` and `same_folder_lexically` public, since callers elsewhere probably want the same lexical comparison. The old anonymous-namespace copy of `same_folder_lexically` has to go. On `OutputRootError`, a `reason_or` helper lets the store code drop its `output_failure` helper and the `store/output_folder.hpp` include. Every caller that iterated the old vector must now use `.roots`, including the refusal test in the confine suite.

One point to keep in mind: the lexical match is on spelling only. A path that reaches the output folder by some other spelling still goes through `open_beneath_any` as before.

The tests should set up a home with `data/output` linked to a folder on another disk, and the same transcript in both places. They open the data roots, repoint the link at the home folder, and then open `data/output/transcript_1.txt` through those roots. The result must read "ours" or fail, depending on how the kernel opens it, and must never read "the home's". A shared fixture for this setup would also shorten the existing `AUseKeepsTheFolderItChecked` test.